The about window and the run-options window each hold their own copy of the TARVO.ini options. The about window fills its labels from settings it is handed. Its mail and web links read whatever the labels currently say. If the runtime's settings change afterwards, the window keeps showing old texts and opens old links. The run options only reach the settings when the window closes.

These windows should read the runtime's live settings, and the run options should edit them in place. That way the about texts, the links and the link mode never drift from what the runtime actually uses.

Today TVRNDebugAboutFrm is built with a default-constructed TarvoSettings pushed through LoadSettings. The application's ApplyServiceSettings later calls LoadSettings again with the real settings. ContactUrl and HomePageUrl then derive the links from Label5 and Label6 text, so the labels are the real state. TIPaddListFrm likewise copies options in through LoadSettings and back through StoreSettings. RunOptionsClosed has to store into mainForm's context settings before it calls ShowLinkMode. Any change to context.settings between those pushes is invisible.

The about window already holds the RuntimeContext, so I make it read context_.settings directly. The constructor and a new showEvent refresh the labels through ShowSettings. The URLs and the warning texts come from settings.Email and settings.Http rather than from the labels. That way a link is correct even if the labels were not refreshed. I keep a show-time refresh instead of wiring change notifications, which the settings struct probably does not offer.

TIPaddListFrm takes a TarvoSettings reference and edits it as its controls change. ApplicationWindows constructs it with context.settings. ShowServiceSettings only asks each window to redisplay, and CollectServiceSettings is left with the lookup window alone.

The about tests stop calling LoadSettings. Instead they mutate runtime.settings directly. One test calls show() and expects the labels to reflect the new texts. Another checks that Label5Click and Label6Click open the right URLs without any show, which proves the links come from the settings. Resetting runtime.settings to a default must yield the default mail link.